The command-line solver and the Qt window app each keep their own version string. The CLI's is "1.01" in its options code, and the window app has a separate kWindowVersion. The two can drift apart. Both `--version` outputs, and the Qt application version, should report one shared project version.

Right now the CLI's main prints kVersion from noralim::cli. That value is declared in options.h and defined as "1.01" in the options source. The UI's main prints kWindowVersion instead and also passes it to QApplication::setApplicationVersion. Two constants for one product is why the versions can disagree. I'm moving the value into a single noralim::kVersion in a shared noralim/version.h header. I'm dropping the CLI-specific declaration and definition rather than keeping them as an alias, because an alias would just be a second name to maintain. Includes move to directory-qualified paths (cli/batch.h, cli/options.h) so the shared header sits beside them cleanly. The build's include directories probably need a look to match.

Since kVersion leaves noralim::cli, the `using namespace` no longer reaches it, so the call site must be qualified. kWindowVersion likely goes away too, and I still need to check that nothing else references either old name. A test should confirm that `--version` prints the same string in both binaries, followed by a newline, and exits 0. That does not cover the fflush-failure path, which still returns 2.